Every dialog builds its translated OK, Abort and Help buttons by hand. It adds each button with the current program text and then binds that text id again in a separate call. The pair is repeated in many forms and can drift apart. I want one shared way to create a button whose caption follows the language, so every dialog behaves the same.

Right now TfyConfigTankForm adds btnOk to the QDialogButtonBox with GetProgramText(12) and then calls BindProgramText(btnOk, "text", 12). It does the same for btnAbort with text 13. The id appears twice per button. If the two ever disagree, the first caption and the caption after a language switch differ. TfrmWater, TfrmConfigTask, TfrmOptions, TfrmConfigTanks and the equipment and technics forms repeat the same pair, some with a Help button on text 20. A couple of those files also carry private label overloads that bind an int caption. I'm replacing both kinds with shared helpers, AddProgramTextButton and NewProgramTextLabel, so the id is written once.

The helper should return the QPushButton, because callers still set the object name and setDefault on it. The role passed in must reach the button box unchanged, so the accepted and rejected connections keep firing. Files that don't include the new helper header yet, such as TfrmConfigTask and TfrmConfigTanks, need that include. I still need to check how this form's file reaches the header. A test should confirm each button's caption matches its program text at creation, follows a language change, and keeps its role.